The hierarchy tree's highlight drifts away from the actual selection. Clicking an object in a viewport, pressing Esc to deselect, creating a primitive (which selects it), duplicating or undoing all change what is selected, but the tree keeps highlighting whatever was clicked in it last. After a rebuild it even restores that old highlight. The tree should always highlight exactly the selected node, or "Scene" while the scene itself is selected, or nothing. Showing the selection in the tree must never count as a new selection, so nothing downstream fires twice or loops.

Right now the panel only ever changes its highlight through user clicks. RebuildSceneTree runs on SceneChanged, HistoryChanged and DocumentReplaced. It captures the selected items and the current item from the widget itself, using selectedItems() and currentItem(), and puts them back by node id after rebuilding. So the tree faithfully preserves its own previous state, not the editor's. A selection made elsewhere, such as a viewport pick or Esc, never reaches the tree. A creation that selects the new node triggers a rebuild, but the rebuild restores the stale highlight.

The fix is to treat the editor context as the source of truth. I want one small query that answers which item should look selected. It returns Context.SelectedHierarchyNodeId() when that is non-zero, and 0 for the "Scene" root item when Selection().SceneRootSelected is set. When neither holds, it returns nothing. A std::optional fits because 0 is a real answer here (the root) and distinct from "none". RebuildSceneTree then seeds its selected set and its current id from that answer instead of from the widget. The rest of its restore logic stays untouched, so expanded state is still kept from the widget.

Besides rebuilds, I need an update path that doesn't rebuild. I'll connect SelectionChanged to a ShowSelection method. I'll also call it from the DocumentEdited handler next to RefreshItemTexts, since the selection of a new primitive is probably reported as an edit without a separate notification. ShowSelection looks up the item with ItemOfNode. If that item is already the sole selected item and the current item, it returns early to avoid churn. Otherwise it clears the selection, selects the item and makes it current with NoUpdate. The crucial part is a QSignalBlocker on the tree for that stretch. The click handler is what pushes selections into the context, and a programmatic highlight must not feed back as a second SelectionChanged or re-select anything. I'd rather block signals than add a reentrancy flag, because the handler is the only listener that selects.

Edge cases include a selected id with no item (ItemOfNode returns null). In that case the tree should just end up with nothing highlighted, which clearSelection gives. The root must be reachable as id 0, and I'll need to check that ItemOfNode maps 0 to the "Scene" item. The header comment should stop claiming the selection is kept from the widget, and it needs declarations plus the optional include.

The tests should check several cases. A viewport click on the cube highlights the cube, and the SelectionChanged count rises by exactly one, proving the tree sent nothing of its own. Esc leaves nothing highlighted. Create > Sphere highlights the sphere and makes it current. A duplicate highlights the copy. Undo of a rename keeps the highlight on the same node. While "Scene" is selected, the root stays highlighted until a newly created cone takes over. The existing rebuild test should trigger its rebuild by a rename rather than a create, since a create now moves the selection.